Two tests in the bad-input suite each carry their own copy of the same "start a run and then kill it" routine. Both `AKilledRunTakesItsConvertersWithItAndTheNextStartCleansUp` and `AKilledRunTakesItsConversionWorkersWithIt` start a two-job run over two PDF fixtures, wait until both children have recorded their pids, SIGKILL the run and wait for it to exit. Having the sequence twice makes the tests harder to read, and the copies can drift apart. I want the sequence to live in one place in the fixture. Each test's behaviour and its failure reporting should stay exactly as they are now.

Both tests write out the same kill sequence inline. They create a local QProcess and call `start` with `-j 2` and the text-a.pdf and text-b.pdf fixtures. They `ASSERT_EQ` that `waitForPids(pids, 2)` yields two entries, send `::kill` with SIGKILL to the process id, and `ASSERT_TRUE` that `waitForFinished(30000)` returns. Only the setup before this differs. One test installs a hanging FakeConverter and the other points ORVANTA_CONVERT_WORKER at a sleeping script. After the kill, both loop over `pidsIn(pids)` and wait for every child to disappear.

I'm moving the sequence into a protected fixture member that sits next to `start` and `run` and takes the pids file path. Each test keeps its own setup and its own follow-up check, so the helper covers only the part they share.

There is one gtest subtlety. ASSERT_* inside a helper returns only from the helper, not from the test, so each call site needs `ASSERT_NO_FATAL_FAILURE`. Without it, a failed pid wait would let the test go on to `pidsIn` with a process that is still running. In the converter test the call stays inside the scope that owns the FakeConverter, so the fake is still installed when the run is killed and is torn down before the survival loop runs, the same as now. The helper has to return void for ASSERT to work, which is fine because nothing is returned. The QProcess becomes a local of the helper and is destroyed when the helper returns. By then it has already finished, so this should not change anything, though it is worth a look that the destructor doesn't complain. I'm adding a short comment saying what the helper does.

No new test is needed. Both existing tests should still pass unchanged and still report a setup failure as fatal. Other files are probably being tidied in the same spirit, with duplicated bench timing helpers moving into a shared header, but that doesn't touch this fixture.